The disk stream tests are split into many tiny cases that each build the same nine-byte input and check one thing. Reading little-endian fields, sign extension of a 16-bit read, and the length check are three separate cases over the same bytes. The read-past-end and skip-past-end cases are near duplicates. The suite is tedious to read and maintain, and it is out of step with the other test files, which are being tightened the same way. I want fewer, fuller cases that still pin down every behaviour covered today. No stream behaviour should change.

Today the file has a case that checks only the stream's length, handle, failure flag, starting position and remaining count over kFields. A second case reads a u16, u32 and u8 in sequence and expects position 7. A third skips 7 bytes and reads a signed 16-bit value, expecting -2 from the trailing 0xFE, 0xFF. All three build a StreamOver over the same nine bytes. The layout of kFields is clearly meant to be read end to end: 0x1234, 0x12345678, 0xAB, then 0xFFFE. So splitting it into three cases repeats the setup and never reads the whole buffer in one pass.

I'll fold these into one case. It checks hasHandle, length 9 and remaining 9, then chains read16, read32, read8 and a read16 into an int16_t. It expects the four values, position 9, and failed() still false. This is stronger than before. The sign-extended read now happens after real reads, not after a skip, and the final position proves the whole buffer was consumed with no overrun. The skip path keeps its own coverage in the skip case further down, so going through skip(7) here adds nothing. I'm dropping the separate position-0 and not-failed checks at the start. Remaining equals length before any read, and the failed check at the end after four successful reads covers the flag.

The past-the-end behaviour works the same way. The read case makes a stream over three bytes, reads one byte, then tries a read that overruns. It expects failure with "unexpected end of file" at failure offset 1. The skip case makes a fresh three-byte stream, calls skip(4), and expects a nonzero return, position 0, failed(), and failure offset 0. I'll keep both in one case, renamed to say that reading or skipping past the end fails and changes nothing. The skip half needs its own StreamOver, which I'll call skipped. Reusing the first stream is not an option, because failure is sticky and keeps the first offset, as the next case asserts. A used stream would report offset 1 rather than 0 and would prove nothing about skip.

I considered looping over read and skip variants, as the other test files now do with loops over byte order and y offset. Here the two operations take different arguments and expect different offsets. A loop would need a small table of lambdas and expected values, which is harder to read than two short blocks. The missing-file case and the readBytes and skip cases already test distinct behaviour and stay as they are.

One edge to watch: the merged read case depends on the chained reads returning the stream by reference. The old case relied on that too, so there is no new assumption. The int16_t overload of read16 must sign-extend rather than go through the unsigned path. The -2 expectation still pins that down.

No production code changes. What the tests must still pin down is unchanged. Reads are little-endian and ordered, the signed 16-bit read is sign-extended, and a clean full read leaves no failure. A failed read or skip leaves position untouched and records the right reason and offset. Every assertion that carried meaning in the removed cases either appears in the merged ones or is implied by them.